Four game commands do nothing today. The About command shows no box, the help command opens no help book, the solution command opens no window, and asking for a picture always comes back empty, so a player cannot open a new picture at all. Each of these should bring up its real dialog or window, so the menus behave as players expect.

Right now ShowAboutBox, OpenHelpBook, OpenSolutionWindow and AskForPicture are placeholders. They cast their arguments to void. OpenSolutionWindow returns nullptr and AskForPicture returns a default ChosenPicture. The About box, help support, solution window and open-picture dialog now exist, so I can wire each one in and drop the "connected as they land" comments. The About box and the picture dialog are modal, so I build them on the stack and exec them, the same way ShowScoreboards already works. For AskForPicture I fill ChosenPicture from the dialog's FileTitle, PathName, PictureNumber and PictureCount. I probably need to check that a cancelled dialog leaves those empty, so callers can tell "no choice" apart from a real picture. OpenHelp gets the program folder. If the help book is missing, the desktop can report it or not, and the game carries on. I'll note that in a comment.

The solution window is modeless, so I create it on the heap with the parent and show it. The caller's onClosed callback goes to the window's closed signal, with the window as context, so the connection dies with the window. I should check that SolutionWindow frees itself when closed and that the caller drops its pointer in onClosed. A main-frame test driving real commands offscreen should cover these paths, or at least make sure they do not hang.